When the pile-driving report command writes its PDF, a failure partway through can leave the existing file at the output path damaged or replaced by an incomplete one. The only message is the generic "could not write" one, which does not say what went wrong. The old file should stay untouched until the new PDF is complete. When writing fails, the error output should state the actual cause. Users re-run reports into the same path, so losing a good earlier report to a failed run is costly.

Today `PrintPages` sets up a high-resolution `QPrinter` aimed straight at `out` through `SetUpA4Pdf`. It paints every page and returns `qp.end()`. The printer writes directly to the target path, so a failed `newPage` or a failed `end` leaves whatever partial file Qt produced in place of the previous report. The caller only gets a bool back. `RunReportDrivingCommand` then falls through to the generic "the report has no pages" or "could not write" wording, with no word on the real cause.

The integrity command, the integrity report and the print view are all moving to a shared `PdfFileSave` helper around the printer. I'll use the same helper here rather than hand-roll a temp-file-and-rename. The pattern is the same in each place. Call `Begin()` before the painter starts, and on failure put `ErrorText()` into a `why` out-parameter (the print view shows it in a message box instead). After painting, pass the painter's end result to `Commit`, so the old file is replaced only when painting finished cleanly.

On the `newPage` failure path I end the painter first, then call `Commit(false)` to discard the partial output, and report `ErrorText()`. If `qp.begin` fails, I return false without setting `why`, as the other callers do. Whatever `Begin` set up is probably cleaned up by the helper's destructor, but that still needs a look. In the caller, a non-empty `why` gets printed with the command prefix and returns 1, before the existing generic message. The DOCX branch never sets `why`, so its behaviour stays the same.

A test should check two things. A PDF target that cannot be written keeps an existing file byte-for-byte and prints a specific reason. A successful run still replaces the file.